The INI classes carry opaque numbered names: TIniFile1 for the skin writer, TIniFile4 for the pair reader, and TIniFile9 for the settings file, declared in headers like Inifiles1.h. Anyone reading a benchmark, test or fuzzer has to look up which number does what. The classes should take names that say what each one does, and every user should follow, with behaviour unchanged.

Today the benchmark builds a TIniFile1 to replay a save-sized write sequence and reopens one to count Lines. The pair-read benchmark builds a TIniFile4 from a padded skin's path and lines, then feeds it to readPair and readCommentedPair. The numbers say nothing about the roles. TIniFile1 edits skin text, with PutValue, WriteValue, BeginChanges, DiscardChanges and UpdateFile. TIniFile4 reads pairs such as ReadSecondInt. TIniFile9 reads and writes settings like the Update server. I am renaming them SkinWriter, PairReader and SettingsFile, each in a header of the same name. I am not adding type aliases that keep the old names, because those would leave both spellings in use and the cryptic one would persist.

This is a pure rename, so every include and every use has to move together. That covers this benchmark, the index property tests and their Probe subclass, the edit fuzzer, the golden-file tests, and OpenedText, whose writer() accessor now returns SkinWriter&. The constructor forms stay as they are: a path alone, a path with lines, or an empty path with lines. Inherited use of IniText::FindKeyLine also stays. Anything else that includes the old headers probably needs a look too, as does the build list of sources. No new test is needed. The existing golden, property and fuzz tests should still pass untouched apart from the names, and that pins down that behaviour did not move.